A driver object is often shared by several Python threads, and there is no clear rule for what happens when two of them call it at once. A thread that waits for the next control-loop notification also keeps the driver tied up for the whole wait, so no other thread can use it. The wanted rule: calls that change the driver need it alone, queries can share it, and a call that cannot get it fails at once with "Already borrowed" or "Already mutably borrowed" rather than blocking. Waiting for a notification must leave the driver free for other threads. Blocking waits should also work the same way here as in the HMI driver.

Today this header declares its own `Waiter`: a `wait` that runs a slice function until a deadline, plus a `sleep`. `Waiter::plain()` waits in 50 ms slices when there is no deadline. The HMI driver has a different `Waiter`, which returns a `WaitStatus` and works on a handle, along with a separate `Blocking` hook. Two shapes for the same idea is needless, so I'm moving the slice-based form into `core/waiter.hpp` and using it in both drivers. `connect` then hands the waiter to `handback->wait(thread, waiter)` instead of building the slice loop inline. The destructor can pass `Waiter::plain()` directly to `disconnect`. The `context` pieces become `runner` ones (`RunnerArgs`, `run_runner`), and the includes move under `core/`.

For sharing, I'm adding a borrow rule close to Rust's RefCell. `BorrowFlag` is -1 for exclusive use and n > 0 for n shared users. `Borrow` is a scoped guard: an exclusive borrow needs the flag at 0, and a shared one needs it at 0 or above. Otherwise it throws `BorrowError`, whose text is "Already borrowed" for an exclusive request and "Already mutably borrowed" for a shared one. The destructor restores the flag, so an exception inside a call cannot leave the driver locked. The flag is a plain int, so it probably depends on the interpreter lock being held whenever it changes. The bindings that create and hold these guards still need a look.

Borrowing is only useful if a long wait does not hold a borrow. So `loop_wait` is static and takes the `StmoShared` from `loop_wait_target`. The caller borrows, fetches the target, releases the borrow, waits, and then borrows again to call `loop_newest_status`. Inside the wait, I register a listener, wait in slices on `control.wait_until`, and forget the listener on every exit path, including when the waiter throws on an interrupt. If the listener was not notified and the signal is closed, the thread has ended and the call raises NotConnected. If there was simply no notification in time, it raises Timeout.

Tests should cover these points:
- exclusive against exclusive, exclusive against shared, and shared against exclusive each fail with the right message;
- the flag returns to 0 after both normal and throwing calls;
- `loop_wait` raises Timeout on silence and NotConnected once the runner closes;
- a waiter that throws leaves no listener registered;
- another thread can call the driver while one thread sits in `loop_wait`.